When several model instances link the same animation library, a path spline ends up following only the named node of whichever instance linked last. Every other instance gets placed along the path using that instance's transform. Each instance should follow the path relative to its own node bearing the path's name.

Right now `lnk_anim` walks the linked animation's nodes once linking finishes. For each path it finds, whether on a channel's position or on the channel itself, it searches this model's nodes for one whose hash matches `path->name.hash`. It then writes that node into `path->placement`. But the path_spline belongs to the anim_lib and is shared by every instance linked to that animation. Each link overwrites `placement`, so all instances end up anchored to the last linker's node, and their world positions carry its offset.

Binding per instance somewhere else would still be state on a shared object. So I'll drop the binding from `lnk_anim` entirely, along with the now-unused path_spline include. The node pass, while updating a given instance, should look up the node named after the path in that instance. That lookup code still needs a look and probably needs writing.

The test should link two differently placed instances before updating either one. It should then check that each WHEEL's world centre equals the path value plus that instance's own position, and plus TRACK's local offset in z.